When a UDP configuration confirm cannot be sent, for example to port 0, the exchange should fail at once. Today it probably does not: the reader thread is left in its receive, and the caller can wait for the whole reply timeout. The exchange should return false promptly and leave no reader running. The only output should be the send error line, so that a bad destination does not stall the caller.

The confirm exchange in NZIOUDPConfigConfirm starts a reader that receives replies with the reply timeout, 5000 ms in the case I care about, and then sends the confirm. A send to port 0 fails in socket_sendto with errno 22, which is printed as "NZUdpClientIO_ios socket_sendto: sendto error: 22". After that the exchange most likely either joins a reader that is still blocked in its receive, and so waits out the full timeout, or returns while the thread is still alive. Neither is acceptable. I will make a failed send wake the reader, probably by shutting down or closing the socket it blocks on, and then join it before Exchange returns false. Detaching the reader instead would let it outlive the object. Relying on a shorter receive timeout would only hide the delay.

The main edge case is the wake itself. Interrupting the receive must not print a second error line from the reader, and the exchange still has to handle the normal path where a reply or the timeout ends the reader. I will check that a reader-running query such as IsReaderRunning exists, or add one. The test should pin down four things: Exchange returns false, it finishes in under 1000 ms, no reader is left running, and the captured stdout is exactly the one sendto error line.